When the piece list refuses a piece (a null piece, a zero mask, or running out of memory), it deletes the caller's object anyway, and a failed insert still uses up a key. A refused piece should stay with the caller, and only a successful add should take a key.

Today `CQVGTMPieceList::Add` wraps the raw pointer in a `unique_ptr` as its very first step. So if it returns 0 because `mask` is zero, the piece is deleted behind the caller's back. The same happens on `bad_alloc`, where the temporary `Node` built from the moved `owned` is destroyed. That makes a return of 0 ambiguous: the caller cannot tell whether it still owns the object. Also, `m_nLastKey` is pre-incremented before the insert, so a failed insert still consumes a key. That is harmless for uniqueness but untidy.

I will compute the next key without storing it. Then I create the map slot with `try_emplace`, which is the only step that can throw. After that I hand the piece to the node's `unique_ptr` and set the mask. Only then do I commit `m_nLastKey`. `reset` and plain assignment cannot throw, so once the node exists, ownership transfers cleanly. If allocation fails, no node is left behind and the piece stays with the caller.

Callers of `Add` probably need a look, because they must now free the piece themselves when 0 comes back. A test should pin down three things:
- A piece passed with mask 0 is still alive afterwards.
- A failed add does not advance the key.
- Successful adds return strictly increasing keys.